When a disk file hits a fatal problem, such as a failed write the user will not retry, a read error that is reported, or a seek before the start, the process exits on the spot with the failure's code. Cancelling the replace prompt during extraction does the same. Nothing above that point gets to see the failure, and the tests can only check these paths by forking a child and matching its exit code and stderr. A fatal failure should instead be recorded and passed back to the caller, which then ends the run itself with the same exit code, the same messages and the same cleanup.

Today the disk file code and the error reporter treat a fatal failure as a hard exit. A cancelled write retry ends the process with code 5 after logging "Write error in the file … Probably the disk is full". A reported read error ends it with code 2. A seek past the start with reporting on also ends it with code 2, and prints nothing. Every test for these paths is a death test wrapped in EXPECT_EXIT. The test has to dump TestUi.lines to stderr from onFinish so the parent can match them with a regex. The seek test even needs a comment warning that the child re-runs the test and must find no file held open by the parent.

The root problem is that the decision to end the run sits deep inside DiskFile and the error reporter. I want those layers to mark the failure and return a failing value: write gives false, read gives -1, seek gives false. The reporter keeps the first fatal code in Errors.fatalCode and answers Errors.failed(). A separate step then does what the old exit did: it raises the exit code, sets Run.finished and Run.extractDone, closes every open file, calls the front end's finish, and returns the fatal code to the caller. I could keep a thin exit wrapper and test it only in-process, but then callers could still never unwind. Returning the failure is what allows a run to stop after the failing entry and report cleanly.

Some details need care. A later failure must not replace the first one. A failure with code ExitFatal followed by one with ExitWrite should still end with ExitFatal, while the ranked Errors.exitCode still becomes ExitWrite, as any other code would rank. Nothing may finish until the run decides, so the front end's finish count stays at 0 until the ending step. Open files must be closed before finish runs, so the user reads the messages only after the half-written output is gone and the input is still there. A failed seek records ExitFatal but logs no error line. An unreported seek failure must leave the reporter untouched. After a cancelled write, the unfinished file should go away when its DiskFile object is destroyed, not through an exit-time sweep.

Along with this, the disk file, its test hooks and the error reporter become shared support code rather than extraction code. The install state header is replaced by a process state header, so the include paths change in every user. The open-file table and its closing-all flag become fields of a shared OpenFiles object, which the ending step needs to reach. The extraction test fixture now calls ExtractArchive, which reports whether it completed. When it did not, the fixture ends the run as the installer would and returns that code. Other callers of the old exit path still need a look, and so does Errors.reset(), which should clear the recorded failure.

The death-test aliases go away, and each case becomes an ordinary test. The write test checks that write returns false and that fatalCode is ExitWrite. It also checks for exactly one line, in LogErrorStyle, with the full message text including the path, and that the file is absent once its object's scope ends. The read test checks -1, ExitFatal and the single error text. The seek test checks false both times, that the first call records no failure, that the second records ExitFatal, and that no error was logged.

At the extraction level, a cancelled replace prompt should return 255, keep the old content, log no errors, and never reach a second entry. A FIFO standing in for the output file should return 5 with exactly the disk-full message and no following entry written.